The layout notifications on the core (a layout loaded, a new layout registered, the layout list changed) each hold a single handler. Every listener has to wrap and re-call whatever handler was there before, and any that forgets silently drops the others. All interested parts should hear every notification.

Today HallOfFame::Attach replaces core_.layoutLoaded and core_.newLayoutRegistered with lambdas that capture the previous handler as "before" and call it first, then do their own work. The Core side guards every call with "if (handler)". This only holds while every listener follows the pattern. The editor setup assigns layoutListChanged outright, without chaining, so depending on setup order it can throw away the favourites handler, or the favourites one can end up wrapping it. I am turning these three members into signals that keep a list of connected slots. Core then fires them unconditionally, and each listener just connects. HallOfFame connects ForgetNewest to layoutLoaded and AddTable(core_.layoutCount()) to newLayoutRegistered, ignoring the list name.

Along with this, FinishLayoutLoad, SaveLayout and ListLayout drop their null checks. The favourites loader, the editor setup and the layout-files test switch to connect. Call order probably follows connection order, which matches the old "before first" chaining. One thing still needs a look: whether the captured this can outlive its connection. A test should pin down that two listeners connected to one of these notifications both run. For example, the registration test should still record the list name after another listener has connected.